Posting journal vouchers goes wrong when a voucher line points to a GL account that no longer exists. Such a voucher should be skipped and named in the posting result with a plain reason, like unbalanced or out-of-period vouchers, while the rest of the batch still posts. Sales invoices, returns and opening invoices that would produce such a journal should be refused up front with the same reason. Separately, when posting fails only because another writer holds the database lock, the whole run is retried and waits out the busy timeout a second time; it should fail once and report.

Today the loop that classifies counted vouchers skips a voucher for three reasons: its period is outside the ledger range, its sums overflow, or it does not balance. Everything else goes to `totals_.tryAdd(r.lines)`. Nothing checks that each line's `GLAccountID` still names a live account. A voucher that refers to a deleted account therefore gets past classification, and whatever happens further on does not explain itself to the user. Probably the failure surfaces as a generic error during the write, or as totals booked against an account that no longer exists. `JVWriter::refusal` has the same gap. It looks only at the period and the overflow, so invoices and returns built on a removed account reach the writer.

I want the account check to be one more skip reason, `SkipReason::AccountMissing`, tested right after the balance check and before `tryAdd`, so a skipped voucher never touches the totals. The live-account lookup comes from a per-database `LiveAccounts::of(db_)`, fetched once before the loop rather than queried per line. Because `refusal` has to see the same set, it now takes the database. The callers in sale booking, the return reader and the opening-invoice reader have to hold a `db_` reference and pass it in. Each caller turns `AccountMissing` into `missingAccountReason()` rather than the old "periode atau jumlahnya" text. For the opening invoices that means giving `refusal` a `QString` overload. `throwIfRefused` in the writer maps it through `notPostedBecause(..., "Jurnal")`. On the posting side, `notPostedBecause` gains the matching case, and `PostingResult::message` adds `AccountMissing` to the reasons it lists, with the numbers of the affected vouchers.

The second problem is in `JournalPosting::post`. Any `PostingFailed` from the first run, as long as the caller's transaction state has not changed, triggers a redo in `Run::Mode::Narrowing`. That redo exists to find the one voucher that breaks the run. A busy timeout is not caused by any voucher, so the redo only waits the same timeout again and fails the same way. I want to record, in the catch inside `run`, whether the exception is a `db::DbError` of kind `Busy`, and rethrow instead of narrowing when it is. I'm keeping the existing transaction-state test alongside it rather than replacing it. A flag set in the lambda is simpler than adding a field to `PostingFailed`, which other code may construct.

The account check has a few edges to watch. A voucher with several lines on missing accounts must be reported once. A voucher that is both unbalanced and on a missing account reports as unbalanced, since that check comes first. The return reader still skips the check when the journal has no lines. It also matters whether `LiveAccounts` is invalidated when accounts are deleted within the same session. Those call sites still need a look.

Tests should post a batch where one voucher uses a deleted account. That voucher should be skipped and listed under the missing-account message, the others should post, and the totals should exclude it. A sale or return on such an account should be refused with `missingAccountReason()`. A simulated busy error should propagate from `post` after a single run, with no narrowing pass.